The import benchmark only measures the two QRNT formats: a large binary file and a large ASCII file, both made at start-up. SEM and YUMA almanac texts go through the same import path, but nothing measures their throughput. A slowdown in those text readers or decoders would go unnoticed. Add SEM and YUMA cases to the benchmark so they report bytes read per second like the QRNT cases. Each should import a file of about the ASCII case's size, and each should check that every satellite was found, so a broken import does not pass as a fast one.

Right now the benchmark builds two files once, in a private temporary folder that is removed at exit. One is a 50 MB random QRNT binary and one is a 20 MB QRNT ASCII file. The random words put 0xFD, 0xFE and 0xFF in the bytes often enough to exercise the escapes. RunImport gets the file size, calls ImportAlmanacFile in the timing loop with a SilentImportProgress, and skips with an error if result.count is not kSatelliteCount. That check is what keeps a failed import from posing as a fast one. It is hard-coded, though, and SEM and YUMA cannot fill every slot the way the synthetic QRNT data does.

For the text inputs I do not want to write a SEM or YUMA generator. Getting the field layout wrong would only measure the error path. The project already ships real almanac texts under ZELT_TEST_DATA/almanacs, and I can build the large files from those. I will read one SEM file (sem-week0269-2024-06-03.txt) and one YUMA file (yuma-week0149-2022-02-17.txt) into strings and repeat them until each is at least 20 MB. That target is a new kTextSize, set equal to the ASCII size so the numbers can be compared.

The two formats repeat differently. In a SEM text the first block is a header with the count, the week and the toa, and the satellites follow. Repeating the whole file would scatter headers among the satellites, and the decoder would probably treat those as malformed satellite blocks. So I split at the first blank line, which is "\r\n\r\n" in this file. I keep the header once and repeat only what comes after it. In a YUMA file every block is a satellite, so I can repeat the whole text as is. The new YUMA fuzz target says the same thing: every block the reader returns should be an almanac record. The split relies on the SEM file using CRLF endings. If find returned npos, adding 4 would wrap to 3 and give a broken header. I accept that because the file is fixed test data, but the comment should say it is one header followed by satellites only.

Repeating the same satellites means later copies land in slots that are already filled. So the expected count is the number of distinct PRNs in the real file, not kSatelliteCount. I will add kRealFileSatellites set to 31, with a comment that each real text holds 31 satellites. I will also give RunImport a satellites parameter that defaults to kSatelliteCount, so the QRNT cases do not change. The SEM and YUMA cases pass 31. If a later change made duplicates or rollover handling drop a satellite, the benchmark would report an error instead of a number.

The BenchFiles constructor writes the two new files next to the other two, through new SemPath and YumaPath accessors. The files are named repeated.sem.txt and repeated.yuma.txt, and they are cleaned up by the same folder removal. For reading I will add a small ReadWhole helper using istreambuf_iterator, which needs <iterator>. I will also update the header comment to list the new inputs.

Then BM_ImportSem and BM_ImportYuma register with millisecond units like the others. What I want the run to confirm is that both import exactly 31 satellites with no skip error, and that bytes per second come out on the same scale as the QRNT ASCII case. I have not measured the startup cost of building the text files. It should be small, since it is only string concatenation.